A benchmark run can't be driven or checked from outside today. The block size is fixed, the test bytes always continue the program's one unseeded sequence, and the start call returns nothing. A refused store or a byte that reads back wrong only pops a generic message box, with no index or values. I want a caller, such as a test or a scripted run, to be able to choose the block size and optionally a seed. The call should report how the run ended, how many stores were refused, how many bytes differed and how many indices it covered. Views should learn where and what failed. The window should behave exactly as it does now.

Right now `BenchmarkRun::start` runs everything and returns void. Any outcome reaches the caller only as log text or a message box. `run` always reserves `kBlockSize`. `fillAndVerify` makes two strings once, "代入エラー" and "不一致", and calls `view_.showMessage` with one of them whenever `LetData` answers -1 or the read-back byte differs. The index, the written byte and the byte read back are all thrown away. The test byte source is whatever `testBytes_` already holds. So the only way to check a run is to count message boxes, and no run can be made reproducible.

I'll put the inputs into a small settings struct with a default block size of 5000000 and an optional seed, and pass it to the constructor, defaulted so existing callers are unchanged. `kBlockSize` becomes the struct's default, so the two can't drift apart. A seed replaces `testBytes_` with a freshly seeded source. Without one, the run keeps continuing the shared sequence as before. `start` then returns a summary: an outcome (completed, not reserved, library failed) plus counts. It is reset at the top of every call and defaults to library failed. Each catch branch sets that explicitly, the reservation failure sets not reserved, and only the end of `run` sets completed.

For the per-failure detail, I could format the index and bytes into the message text. That would change what the window shows and make every view parse strings. Instead I'll give `RunView` two virtual hooks, `storeRefused` and `byteDiffers`, that take the index, written byte and read-back byte. Their default bodies show the same two message boxes, so the window keeps its current behaviour without touching it. A recording view can capture the details and still forward to the base. The two string constants then move out of this file.

The counting needs care when the run stops partway. An exception from `letData` or `getData` leaves the loop early, so I'll extend the existing scope guard to write both the generator state and the number of indices covered. If the loop finished, that number is the last index plus one. Otherwise it is the index where the run stopped, which doesn't count because that pass never completed. It is an int64 so that INT32_MAX plus one fits. That also shows a latent problem in the loop itself: with `index <= lastIndex` and a last index of INT32_MAX, `++index` would overflow. Once the block size can be chosen, that's reachable, so the loop becomes unconditional and breaks after the pass when `index == lastIndex`. On a not-reserved outcome the fill never runs, so the count stays zero.

Other code needs a look. Whatever calls `start` probably ignores the result, which is fine. Any other `RunView` implementations inherit the defaults, and the test's recording view has to count both the old boxes and the new reports.

The tests should pin down a few things. A parameterised case over the fault libraries should check the outcome, both counts and the indices covered, and assert that each count equals the number of boxes the view saw, one per failure. The recorded reports should carry the right index, written and read-back bytes, checked against the byte a fresh source yields at that index. A seeded run should be reproducible, and a non-default block size should be honoured.